When a firmware upgrade splits a HEX image, old sector files from an earlier upgrade that cannot be removed are silently kept. They could then be staged as if the new image held them. The split should fail clearly instead, and the upgrade should be able to detect this before anything is erased.

Right now SplitHexText loops over kFlashSectors and removes each sector file with an error_code it ignores. If a file survives, for example because of permissions or because it is a directory, the split carries on. Any sector the new image has no data for then keeps its stale file, and the later passes would stage that file as though it belonged to the new image. I want the removal to be its own public step, RemoveSectorFiles. It returns the first path still present, or nothing when all eight are gone. That lets the upgrade check it before the split and fail without touching the instrument.

I judge success by symlink_status reporting not_found, not by the result of remove. A dangling symlink then still counts as left behind, and a file that was already absent counts as gone. SplitHexText keeps its own call and throws IoError naming the file, so its header comment must also list a failed removal.

Tests should cover three cases. With all files removable, the function returns nothing. With a non-empty directory under a sector name, it returns that path. With such a directory present, SplitHexText throws.